Item visibility is still tracked as a bare integer, and the running flags are integers used as booleans. Tests therefore assert against magic numbers like 0, 1 and 2, and nothing stops a stray value such as 7 from being stored. Visibility should be a named, closed set of states (hidden, shown, highlighted, inverted), and running should be a true/false flag. The tests should read in those terms.

Right now an item's visibility is an integer. The highlighter test checks la->visibility against 0 before any tick and 2 after two ticks. It checks lb against 1 after one tick. It checks a->running against 0 once B is pressed. Elsewhere tests assign 7 to visibility, which has no meaning. These numbers only make sense if you already know the convention. Since the item fields are becoming a scoped Visibility enumeration and a boolean running flag, integer comparisons will no longer compile, so this test has to follow.

The highlighter test is otherwise unchanged. Mapping the values: 0 becomes Visibility::Hidden, 1 becomes Shown, and 2 becomes Highlighted. The running check becomes EXPECT_FALSE. The behaviour it pins down stays the same. Nothing is sent at the press itself. Two ticks of A highlight its target. Pressing B stops A's timer and puts A's target back to hidden. One tick of B shows B's target. Pressing B again keeps that target as it is. A highlighter without outputs still stops B, hides B's target, and runs its own timer.

Other test files need the same translation, including the table-driven ones. Those need a cast to int wherever the enum is streamed into a failure message. A scoped enum won't print on its own.